When a replay is pointed at a caller's own query server instead of the file's recorded one, there is no way to tell the engine which participant, user and password that server accepts. A simulated market with real credentials therefore can't be served during replay. Callers need to supply the credentials together with the server's location, while replays against the recorded server keep working without any.

Today ReplayEngine takes only a location for an external query server, via set_query_location, which stores m_query_location. The engine holds no credentials of its own for a caller-supplied server. The Python wrapper PyReplay starts a simulated market, gets its location and hands only that over, even though the market carries m_participant_id, m_user_id and m_password. A server that checks credentials is probably rejecting whatever the stub sends. I'd rather not add a separate credentials setter, because then a caller could set a location and forget the credentials. Instead I'll rename the method to set_query_server and have it take the location and the three credentials together. The header comment that mentions the old name needs the same update.

The credentials go into m_credentials as participant, user and password, in that order. Its default is "replay" for all three, because a recorded server accepts any credentials. PyReplay changes to pass the market's values. Wherever the stub is set up needs a look, so that it reads m_credentials rather than anything hard-coded there. Any other callers of set_query_location must move to the new method. A test should start a server that checks credentials, then confirm that a replay logs in with the matching ones and is refused with wrong ones. It should also confirm that a plain recorded replay still works with the defaults.